At start-up the plan read ahead in the background is thrown away as soon as any open asks for a different file, even when the start-up's own open of the read file comes after it. The parse should go only to an open of its own file. Once the start-up's open is over, the parse should be dropped, so a plan of many megabytes is not held for an open that never comes.

Today Hand sets m_taken on the first call whatever the path is. It then waits for the read and compares the path against m_path together with the stamp check. So an earlier open of some other file uses up the read-ahead and releases it, and the later open of the read-ahead's own file reads from disk again. I will move the path comparison into the first guard so that other paths return an empty document and leave the read-ahead untouched. Only a matching path marks it taken and checks the stamp. With that change an unused parse could stay in memory for the whole run. I will add a static Forget that marks s_current taken, waits until it is read, drops the document and releases it. A mismatch alone is no longer a reason to drop the parse, so something else must end its life.

The document's start-up handler needs restructuring. Its early returns move into a new OpenAtStartup, so that Forget always runs after the start-up open, whichever way that open ends. Forget does nothing when there is no read-ahead or it is already taken. It waits for the read so that the release does not race the reader. The test should check three things. An open of another file gets nothing and leaves the parse for the real file. A second take of the same file is empty. After Forget, a take of the read file is empty.